Opening a tdl or cdl archive unpacks its data file into the work folder, so reviewing a logger archive writes to disk. Points should instead be read straight from the archive, with nothing written, including records far into large data files. Damaged archives must be refused with a reason.

Today the fuzz harness treats an unpacked data file as the expected outcome. After an accepted load it aborts unless the work folder holds exactly one file and the test directory holds three. Once records come straight from the zip member, the work folder must stay empty. The directory count drops from three to two, probably because the unpacked file was counted there too. I tighten both counts to catch any write, not just one in the wrong place. The header comment also needs updating. It should say that nothing may be written and that every undamaged point reads its record back from the archive, through the data file's restart points where it has them.

Reading from the compressed stream brings its own edge cases. Records sit on either side of a restart point, and damage can show up during loading or only on a later read. The unit test for the zip-tool archive should expect an empty work folder instead of the data file. A further test should build a data file covering more than three restart spacings. It should probe the first record, the last, and records just around each restart point against the uncompressed bytes. It should also check that a damaged archive is refused with a reason and no points. Finally, damage written near the start after loading should make early reads fail while later restart points still read.